The code loader has two near-identical load routines, one per engine, that have already drifted. Each handles the syntax gate, stop checks, listing and error messages in its own slightly different way, so every fix has to be made twice. Engines are also passed around as bare integers, and some callers compare against a literal 0. I want one load path that serves both engines, and a real engine type in place of the integer everywhere: the loader, the window, the member-value display and the tests. What users see for either engine must not change.

Today `CodeLoader::load` takes an `int` and sends it to `nativeLoad` or `chakraLoad`. Both routines do the same things in the same order. They reset or recreate the engine, clear the listing, add the JSON support script, start the listing, then run each module through `gate_.check`. On success they print the loaded suffix, list the module and report progress. On failure they show the marked line, print the error, choose tab 0, keep members and reset the engine. The differences are few and deliberate. The native path relays the log before its messages, and on failure it also prints the error number. ChakraCore counts lines from 0 and adds `addParserColumn`, and it has a branch for a thrown value with no position, which names the module and marks nothing. ChakraCore also calls `rankWords` when listing is on. At the end, native does `chooseTab(1)`, relay, `consoleLine`, while ChakraCore writes the console line first and then switches tabs. Beyond that, the two bodies are the same code written twice.

I'll switch to an enum, `EngineKind`, with `Native` and `ChakraCore`, and drop the `int` constants from this header. The tests still iterate over `kNativeEngine` and `kChakraEngine`, so those names probably need to stay as `EngineKind` values in the new header. Other signatures change with it: `startListing`, `listModule`, `evalText`, `lastCallStopped`, `engineStopped` and `evaluate`. The same goes for the window's `chosenEngine`, `stopFor`, `started` and `runningEngine_`, and for `showMemberValue`, which currently tests `engine == 0`. One test builds its project names from `std::to_string(engine)`, and its trace from the bare integer. That won't work with an enum, so they should use an `engineName` helper instead.

The merged `loadProject` runs the shared skeleton and leaves the per-module work to `loadModule`. `loadModule` returns an optional `ModuleFailure` holding a positioned flag, a 1-based line, a column, a number and a description. `reportFailure` then prints that failure in each engine's existing format. I'm choosing this over keeping two loops with shared helpers, because the loop itself is what drifted. A small `addCode` wrapper hides which engine receives the code. One thing needs a look: the native side currently adds scripts through `native_.AddCode`, and the wrapper would go through `ControlObject()->AddCode`. I have to confirm those behave the same for the support script.

Gate refusals are the delicate part. Today they go through `nativeRefusal(verdict, page)` and `chakraRefusal(verdict)`. The merged version builds the failure directly: number 1002, with the description being the verdict's message for native and the message prefixed with "SyntaxError: " for ChakraCore. I need to check that these match exactly what the two helpers produced, including the positioned flag and the line base. The ChakraCore exception line gets +1, but the gate's line presumably doesn't.

Stop handling changes shape too. Inside `loadModule`, a stop after `addCode` returns no failure, and the caller's `engineStopped` reports it. The caller now also calls `engineStopped` after a refusal, which the old code skipped. That should read false, because the last engine call already passed its check, but I'll confirm that `lastCallStopped` doesn't latch. On ChakraCore, `TakeException` must still run even when the load succeeds, so a pending exception isn't pinned on the next module. Success stays the engine's own return value, not an empty description, since a thrown value can have empty text.

Tests should pin the exact output lines for both engines: the loaded suffixes, then a failure at a known line with number, description, position and code line on native, and the ChakraCore form with 1-based lines. They should also cover an unpositioned ChakraCore throw, a gate refusal in each engine, and the runaway-load test's stop lines and progress steps. All of these should come out the same as before.